The shipped English texts, read and cached once per run, can be used only by the test support code that reads them. A new test of mission briefings and endings needs those same texts. Other tests should get that cached English text set too, instead of re-reading the language file.

Today the function that reads the shipped English language file sits inside an anonymous namespace in the support source. It builds a map once, held in a function-local static, so games look texts up without touching the file and without sharing its cache between threads. Because of that namespace, only code in that one file can call it. The mission-text test wants to hand these texts to `lang.UseTexts` before starting games from the menu, so the function has to be reachable from outside.

I'll end the anonymous namespace before the function and declare it in the support header next to `ShippedDataFolder`. The declaration gets a default argument of `ShippedDataFolder()`, which means `ShippedDataFolder` must be declared ahead of it in the header. I also need `<map>` in the header. The header comment should say plainly that the read happens once per run, because the static ignores any later `dataFolder` argument. The new test then checks the briefings and endings through these texts.